The test helper directory can only write BMP frames, and it can only list the names of its own root folder. Tests now need PNG frames, because frames may be PNG as well as BMP. They also need to check which files appear in other folders, such as a document's own folder, where its DEF is now written.

TempDir currently writes a BMP through Bmp(name, image), which joins the name with the temp path via File and calls bmpgen's writer. Names() lists the entries of path_ and returns them sorted. I'll add Png(name, bmpgen::Png) mirroring Bmp, calling bmpgen::WritePng; that writer probably needs a look to confirm its signature matches WriteBmp's style. For listing, tests now want to inspect folders that are not a TempDir root, for example subfolders made with Folder(). So I'll move the sorting logic into a free function NamesIn(folder) and have Names() delegate to it. A second TempDir for every folder would be heavier and wouldn't cover subfolders.

NamesIn needs a declaration in the header. It keeps appending "/" before calling FolderEntryNames, just as before. The sorting gives tests a stable order. A test should show that a PNG lands at File(name) and that NamesIn on a subfolder lists its entries sorted.